The scripted test SMTP server can only take message text as fast as it arrives, or stall completely. I want it to read the text slowly but steadily. Then tests can check that a server still taking data is not timed out, while a stalled one is.

Today ReadData sets a deadline 20 seconds ahead and loops until it finds the "\r\n.\r\n" terminator in pending_, receiving whatever comes. Nothing lets a test model a receiver that keeps accepting bytes at a limited pace. The client now counts a shrinking send queue as progress during a time-out span, and that needs a server slow enough to keep its buffers full for longer than TimeOut. I'll add a public readRate in bytes per second, with 0 keeping the present behaviour. Before each check, ReadData sleeps until the moment pending_.size() bytes would have arrived at that rate, measured from when reading started. Pacing from a fixed start avoids drift from per-call sleeps, and keeps throttled recv calls letting the client's queue drain gradually.

The 20-second deadline still applies, so a test must choose a message size and rate that finish well inside it. It must also exceed the socket buffers, or the client's send finishes before the throttling matters. The delay arithmetic is done in std::size_t. With the modest sizes tests use, that should not overflow.

A test should send such a message with a TimeOut shorter than the whole transfer and expect delivery. It should also time the send, probably with the TimedSend helper, to confirm the connection stayed open for longer than one TimeOut.